When the query in TfrmVrlLis::RunQuery is re-run and one of the filter writes sent before it fails, the list empties even though the new query never ran. It should keep the rows it showed, as it would if each write had waited for its answer. The window should never be left showing a dataset whose state is unclear.

RunQuery sends the filter INSERTs into vorel.RVFILRAP, probably pipelined without waiting. It then closes m_data, sets the new command and opens ahead, and ApplyColumnPresentation most likely reads the answer. Because Close runs first, the old rows and cursor are gone before any failure comes back. A rejected write then leaves an empty, inactive list even though the server skipped the open. I'll use ReopenAhead on the dataset instead. It keeps the held rows until the new answer is read, and leaves them for good when an earlier request in the pipeline failed. When the open fails itself, the dataset is closed after all. When the dataset is not active or is still opening, it falls back to Close plus OpenAhead.

ApplyColumnPresentation can throw while the open is still unread, for example when another answer carries the failure. So in the catch I call m_data->Active(), which settles an abandoned open into either the kept rows or closed, and then rethrow. Tests should pin three cases. A failing write before the open keeps the old rows and leaves the dataset active. A failing open leaves it closed. A successful reopen replaces the rows.